When the identifier page changes during a download, the guard writes the saved page back without checking that the same chip is still on the port. If the module was swapped or restarted, another chip's identifiers could be overwritten. Chips that have a unique ID should be identified before any restore.

Today the header only offers readFlashSizeRegister for this kind of device-specific read. IdentifierGuard::check finds a difference in the page and calls restore straight away, so nothing ties the saved page to the chip now on the link. I am adding a header declaration for reading the 96-bit unique ID as a 12-byte array. It returns an optional, which is empty when the device table has no location for the ID or the bootloader refuses the read. A lost link or protection still throws, because those are real failures and not a missing feature. The value is read twice so that a flipped bit is not taken for a different chip.

The guard saves the ID together with the page. Before writing the page back, it compares the ID with a fresh read and throws PROG_ERR_MODULE_CHANGED if they differ. When a chip has no known ID, the only evidence is the page itself: if the current page contains bytes that neither the saved page nor an erase explains, I refuse to restore it. Tests should cover these cases: a matching ID restores the page; a different or unreadable ID throws; an unknown location falls back to the page-bytes rule; and a read refusal gives an empty result instead of an error.